When an angle string has more than three space-separated numbers, such as "10 20 30 40", the checked angle reader should reject it with a parse error that names the extra piece, as in "cannot read '40' in '10 20 30 40'". It should not accept it or give a vague error. Degrees, minutes and seconds allow at most three parts, and a fourth one is always a mistake by the user.

The checked readers already reject several malformed angles in this test table. Stray text after the minutes, as in "45°30 15", is reported as "cannot read '15' in ...". A dangling "'" and a second decimal point are reported the same way. A trailing hemisphere letter after a leading one, as in "S45 30 W", is also rejected. What is not yet pinned down is the plain case of too many numbers, where all four tokens look valid on their own. I want the reader to stop after degrees, minutes and seconds and report the first leftover token verbatim. The message should follow the "cannot read '<rest>' in '<input>'" form the other leftover-text rows use, not some count-based wording.

The row uses Kind::angle with a zero value and Errc::parse_error. It sits beside the other leftover-text cases so the table stays grouped. The reader may already behave this way. If it does not, the parsing code needs a look so that the fourth number is treated as unread trailing text.